Cardinality maximums of 2^31 and above are mishandled today. The element stores the maximum as a signed 32-bit value, with -1 meaning "unbounded". A count such as 4294967295 therefore either wraps or is read as "no limit". The checker's reversed-cardinality message also prints the maximum as a signed number.

Every count up to 4294967295 should be treated as a real count, kept distinct from the unbounded `*`. The ABNF writer should emit the correct repetition bounds for these large counts, so that generated grammars match the source.

Right now `cardinality_max` is an `int32_t` whose default of -1 doubles as the "unbounded" marker. That forces every reader to compare against -1 and cast. The checker does this with `cardinality_max != -1` and `static_cast<std::uint32_t>`, and prints the value with `%d`. A maximum of 2147483648 or more cannot be held without colliding with the sign. 4294967295 in particular turns into -1 and silently becomes unbounded.

The parser test should expect "g" to come out as 16 to 4294967295, so the model has to represent it. I could widen the field to `int64_t` and keep -1 as the marker. Instead I'm splitting the meaning out: `cardinality_max` becomes an unsigned 32-bit count, and a separate `cardinality_unbounded` bit carries the `*` case. The bit defaults to true, so a fresh element still reads as unbounded, just as -1 did. This keeps the full unsigned range usable and makes every reader state which case it means. Widening `line` to 64 bits grows the element from 128 to 136 bytes, and the header comment needs to say so.

Every consumer then has to change. `is_required` must treat an unbounded maximum as nonzero. The reversed check must skip unbounded elements and format the maximum with `%u`. The resolution, model and parser tests must set or expect the flag explicitly.

In this test fixture, the `times` helper needs to accept the full unsigned range and still let -1 mean unbounded. So `hi` becomes `std::int64_t`: negative sets the flag and leaves the maximum at 0, anything else is cast to `uint32_t`.

The new expectations should pin two edges for the writer:
- `times(n, 2147483648, 2147483648)` must produce "2147483647*2147483647( COMMA 1*DIGIT )".
- `times(n, 0, 4294967295)` must produce "*4294967294( COMMA 1*DIGIT )". This case exercises the largest count, which previously collided with -1.

Separately, the deep-nesting test should use `max_body_depth - 1` instead of a hard-coded 1000, so it tracks the parser's real limit.